While a panel's configuration is being uploaded, the window stays live. Whatever it does during progress updates can delete the very panel being read. The read then has to stop with a single line saying the node is not in the PC configuration and data is not saved. The project must stay exactly as it was. The deleted record must not be written over or read as if it were still live.

The upload walks a panel's sections, such as the outputs, and calls the host's ProgressMessage between steps. The host can run window code there, and that code can call MarkDeleted on the panel whose address is being read. The read probably holds the panel index it resolved through PanelOfAddress at the start. It then keeps filling that record after the record is marked deleted, so a dead slot gets new data and may be read on as if it were live. The cause is that the liveness of the panel is checked once, before the read, and never after a callback. I want to check again after each progress callback whether the panel is still present. If it is gone, the read aborts before any write reaches the project, reporting the existing "Node not found in PC configuration. data not saved" line.

The check needs to happen before anything is committed. Otherwise a partial write could survive. If writes currently go straight into the record, they probably need staging or a recheck right before each commit. The test deletes the panel when the message reads "Local Output 15". It expects UploadNode(7) to return false, exactly that one line, and project bytes equal to the snapshot taken before the read.